Different parts of the editor disagree on where a double-quoted Csound string ends and where a ";" comment starts. Some stop at the next quote anywhere, and some cut lines at the first ";" even when it sits inside a string. The outline, the reference and include scanners, code-part extraction and the tag reader should all follow one rule, so that their results match the colouring.

In this file, Reader handles a double quote with its own loop. It looks for the next '\n', '\r', '"' or '\\'. A backslash takes the character after it along, unless that character is a break. The loop stops at a line break, and it steps past a closing quote if it finds one. That rule is right, but it lives only here. The outline scanner, the reference scanner and include parsing each run their own quote search with no line limit, and codePart cuts at the first ';'. I want one shared CodeReading::stringEnd, called with the position just after the opening quote. Here the call takes the place of the loop and needs the new include. It should return the same position as the loop does: just past the closing quote, or at the break or at n when there is none.

The other callers move to the same helper, and their header comments need rewording. A test should cover an escaped quote, a backslash just before a line break, an unclosed string that ends at a newline or CR, and a string that runs to the end of the text. It should also check that a ';' inside a string does not start a comment.